When a voucher is posted, the caller learns that the posting succeeded but not which `customer_lc` row was written. Anything that needs to reopen, show or check the posted voucher has to look it up again by number, which is fragile. Posting should report the `编号` of the row it created. Separately, a `createion` setting that holds "0" with surrounding whitespace is treated as an open book, and it should not be.

Right now `PostingEngine::post` calls `write`, which returns nothing. `write` runs the `PostingWriter` inside a transaction and discards what was inserted, so the returned `OkResult` only has `outcome` and `firstPosting`. The writer is the only place that knows when the voucher row goes into `customer_lc`, and all three paths (income/payment, cash expense, transfer) do that insert through the generic `run`. I'll have the writer record the last insert id for that one statement and expose it. Then `write` returns it and `post` stores it in a new `postedKey` field next to `draftKey`. The other approach would be to query `customer_lc` by `单据编号` after the transaction. That needs another round trip, and it depends on numbers being unique. The insert id is exact. The writer must reset the key at the start of each `write`. Only the voucher-row insert should set it, not the journal or cash/bank inserts, and the statement counter that drives `afterWrite` has to stay consistent.

While I'm in `confirmFirstPosting`, the `createion` comparison should trim the setting, and so should `bookIsOpen` in the writer, so both agree on what "0" means. The `vouchergrid.h` include is probably unused here now and can go. A test should post a voucher and then select `单据编号` from `customer_lc` by `r.postedKey`, confirming it returns the expected number.